The printer setup tests check more than they should and each one repeats its own way of dealing with modal windows. The save-error check breaks on any change to the wording, and the test-sheet check pins its heading, body text, position and line spacing, not just the measuring lines. The print-preview test runs its own polling timer with a hand-written five-second escape. The wanted outcome is tests that fail only when behaviour users rely on breaks: the error names the field and is critical, the sheet has its two 150 mm lines, and the preview shows every page under its title.

Right now the closing test in DruckerTest compares the whole two-line message after a failed save: the field name, the example "4,5" and the sentence saying nothing was saved. It then checks the icon in a second expectation. The PrinterChoice test reads the single page of testPrintDocument and checks its two lines. It also checks its two texts: their joined wording, that the first text's x and y add up to 150, and that the second sits two line heights below the first, using lineHeight from the print fonts header. The preview test in SystemPrinters starts a 10 ms QTimer that polls QApplication::activeModalWidget for a QPrintPreviewDialog. It reads the title and the QPrintPreviewWidget page count, then rejects the dialog. A separate five-second singleShot closes whatever modal is open so the run cannot hang.

Most of that is coupling, not coverage. What matters for the save error is that it points at the "von links (in mm)" field and is shown as critical. The rest of the sentence is copy that can change freely. On the test sheet, the two lines running 150 mm from the corner are what a user measures from. The heading and instructions, and how far apart they sit, are layout. I keep the opening of the message with the field name and fold the icon check into one expectation. I reduce the sheet check to an assertion on the line count plus the existing endpoint comparison, and add a comment saying what the lines are for. With the text checks gone, lineHeight and the print fonts include have no user here.

For the preview, the polling loop is the same pattern the main-window sweep and the locked-invoice tests each carry as their own "closer" timer. Those are moving to shared support code as well. Rather than keep a private copy, I use the helper from support/ModalHelper.h. It takes a callback that receives the modal widget and returns something I can dereference after the blocking call to learn whether a modal appeared at all. I arm it before calling showPrintPreview, because that call only returns once the dialog is closed. Inside the callback I read the window title, look up the QPrintPreviewWidget under the widget I'm given and close it. I no longer cast to QPrintPreviewDialog, so the test does not care which concrete class shows the preview, only that its title and page count are right.

Edge cases: if the preview never opens, the expectation on the opened flag fails. The title stays empty and pages stays at -1, so the combined check fails too, not passes by accident. If the dialog opens but has no preview widget, pages stays -1 and the comparison against "Druckvorschau3" catches it. I still need to look at how the helper bounds its wait and whether it closes a stray modal itself, so a broken preview still ends rather than hanging the run as the old five-second fallback prevented.

Includes follow from this. QApplication, QPrintPreviewDialog and QTimer go, QPrintPreviewWidget stays for findChild, and ModalHelper comes in. The merged error expectation loses some detail in its failure output, which I accept for a check this small.

The tests should pin that the preview is titled "Druckvorschau" and shows three pages across the documents, and that it opened at all. They should pin the test sheet's two lines ending at 150/0 and 0/150, and a critical error naming the left-margin field when it is left empty.